A backup made under one drive table is still accepted for a source whose drive path is different, as long as its POSIX path matches. When the drives are laid out differently and the same folder is asked for as C:\C\Daten, but the record names it C:\Daten, the tool still checks and restores it. This should stop. A source should count as backed up only when both its drive path and its POSIX path are the ones in the record. Otherwise checking and restoring should fail, report that there is no backup of that source, and leave the restore folder uncreated.

Today the restore test AnotherDriveTableFindsTheSameSourceByItsPosixPath expects success in two cases under a second drive table, with C on the temp folder and E on its D folder. One is --pruefen with --quelle given as the plain POSIX path. The other is --wiederherstellen with --quelle C:\C\Daten into a new folder. So a match on the POSIX path alone is taken as proof that the backup belongs to that source. The trouble is what follows from that. Where the source's mirror sits inside the backup comes from the source the user asks for. If the record calls the folder C:\Daten and the user asks for C:\C\Daten, the tool cannot tell where the mirror is from the request. It should not fall back on the record's own word for it either. So the lookup must require that both paths agree with the record.

I am replacing that test with ASourceIsFoundOnlyWhereBothItsPathsAreTheRecordsOwn. It first restores under the original table, with --ziel D:\Backup and --quelle C:\Daten into temp/C/hier, and compares the result with the snapshot. That shows the rule does not block the ordinary case. It then switches to the other drive table and expects exit code 2 from both --pruefen and --wiederherstellen when asked for C:\C\Daten. The error output must contain "keine Sicherung der Quelle", and temp/C/zurueck must not exist. That last point matters: a refused restore should not leave an empty target behind. The lookup code in the restore engine, probably near where the backup points of a source are listed, still needs a look so that both paths are compared there.

A second, separate fix goes in the Schritt helper. When the test runs as root it changes the owner of nur-rechte.txt and sub to 65534 and expects that owner to come back on restore. An owner change on its own, made within moments of the previous run's record, is not seen as a change. The file is then not copied again, and the older copy keeps the older owner. So the test can probably fail when the steps follow each other quickly. I would rather not weaken change detection for a test. Instead the step also rewrites nur-rechte.txt with new content before the lchown, so this run copies it and the copy carries the new owner. For sub, a folder, I leave things as they are and only note that its owner is expected to come back as before.

The comment in the test should say why the file is written, so that nobody later removes the write as redundant.

What the tests pin down: success when both paths match, refusal with code 2 and that message when only the POSIX path matches, no restore folder created on refusal, and owners restored from a copy that actually has them.